Scripts cannot use objects held in variables of a class type. In code such as `F: TFont; F := TFont.Create; F.Bold := True;` or `if L.Items[1] is TList then ...`, the expression builder treats `F` or `L` as a plain variable and does not follow the `.` property chain or the `as` typecast. Both reading and assigning through object variables should work, as the framework bridge tests expect.

Today the builder resolves a name in two places. `statementStart` looks the name up with `IsAssignable` and uses the value directly as the assignment target. `operandName` pushes the resolved value straight to the operand stack. Neither one looks at what comes after the name. For a variable whose type is a class, a following `.` or `as` then has nothing that can consume it. The value factory now offers `qsNewObjectAccess(source)`, which reads the object of a variable it does not own and builds the property or typecast chain from the tokens. I want one small helper, `withObjectChain`, that both paths share. It peeks at the next token. Only when that token is `ttPeriod` or `ttAs`, the value is a reference, and `qsIsClassType` holds for its data type does it wrap the value. Otherwise it returns the value unchanged.

Checking `IsReference` matters. Class references, `nil` and report objects come back as object values of their own and should not be wrapped again. Probably only real variables are references here. A bare `F` followed by `:=` must stay the variable itself so that `F := TFont.Create` still assigns to the variable. The peek is what keeps that case apart. In `statementStart` the `IsReference` check that sets the end tokens then acts on the wrapped value, which is probably what we want for `F.Bold := True`. Tests should cover property writes and reads through a variable, indexed properties such as `L.Strings[I]`, `is` and `as` on list items, and a plain assignment to the object variable.